The shell's data-access message box shows the engine's raw error number, or a generic "not from engine" number, with the engine's words. The calculation service, though, reports database failures with its own numbers (30001–30004) and Portuguese texts. The shell should show the same failure number and text as the service, with the engine's words in parentheses, so a database failure reads the same wherever it surfaces.

Right now the service is the only place that knows the four database failure numbers and their texts. textos_plataforma keeps kTextosBanco, texto_falha_banco and falha_do_banco, which map DbError::failure() to a number and build "text (engine words)". The shell's mostra_erro knows none of this. It prints erro.number() for a DbError and DbError::kNotFromEngine for anything else. To get one behaviour in both places, I'm moving the numbers, the texts and the report-building into the database layer as platform/database_failures.h. The alternative is having the shell reach into service headers, but the shell is not part of the service and should not depend on it. The service's constants and its erros_servico table then refer to the layer's numbers (kDbDamagedNumber and the others), so the values stay in one place.

This test file has to follow. Both lookups of texto_falha_banco become db_failure_text, and the opening comment should say the texts live in the database layer. The first test should still skip numbers that have a layer text before it queries Erros_Calculo. The second should still require each database number to sit outside 21000–21999, to be unknown to texto_erro, and to have a text that mentions "banco de dados". The shell tests should pin down exact messages, for example 30004 for a missing table and 30003 for a file that cannot be opened.